The process-exit tests each run a helper binary in a child process with a private home directory. When that child starts its GUI stack, it also tries to bring up the desktop accessibility bridge. This probably makes those runs slower and less predictable, and it adds noise to the stderr we compare against the fatal report. I want the exit tests' child processes to run without the accessibility bridge, while keeping their private home directories.

Right now each framework_exit test opens with a `private_dirs` local and then calls `run_child` on KELTO_EXIT_HELPER with some mode: "setup-error", "fatal", "context-fatal", "quit" or "last-window". The child inherits the parent's environment. `private_dirs` gives it a private home, but the accessibility bus still gets started, which is what GTK-style toolkits do when NO_AT_BRIDGE is not set. That bus is outside process that the helper does not need. `expect_fatal_report` checks `r.err` and the exit status of 101. Warnings from the accessibility layer could land in stderr and break those exact checks, or the bus could slow teardown.

I want one small fixture, `helper_env`. It holds `private_dirs` and sets NO_AT_BRIDGE=1 in its constructor, so every exit test gets both with a single declaration and no step can be left out. I could put setenv into each test body, or into `run_child`. But `run_child` is probably shared with other tests that may want the real environment, so I keep the change local to this section. setenv with overwrite=1 changes the test process itself, and nothing restores it later. Since the framework_exit tests only start children, this is acceptable. Still, other tests in the same binary will inherit the variable from then on, and I should check that none of them depend on it being unset.

For verification, the three existing tests already pin down the exact stderr, the ordered stdout, and the exit events. If they pass reliably with the variable set, that is enough.